The damage-clearing reasons feature is wired in through back doors. The reasons panel finds the editor's buttons by object name to place its controls and fix the tab order. It reaches into the write-off dialog to build a line reason chooser there. It depends on several unrelated form headers, and it flags the editor as changed from the inside. If a button is renamed, the controls quietly disappear. Each form should own its own layout, and the panel should offer only data and change notices. The behaviour users see, including tab order and unsaved-change tracking, must stay the same.

Today frmDamageClearing's constructor creates a ClearingReasonsPanel and does nothing more with it. The panel's constructor searches the editor for cmdOk and cmdCancel with findChild. It walks the layout tree with a helper to find the row holding OK, inserts its label, combo, note field and value label at the front of that row, and chains the tab order after Cancel. If the OK lookup fails, the controls are simply never placed. On a reason change it calls markChanged, which has to know the editor's concrete type. For the write-off dialog, OpenWriteOff takes the dialog from the ModuleForms registry and calls attachLineChooser, so the panel builds cboLineReason and txtLineNote inside a dialog it does not own. That is why the panel's source pulls in frmWriteOff, frmDamageClearing, FrmMaster, frmcancelreason and frmPrint.

I want to reverse the direction. The panel still builds its widgets and adds its two list columns. The editor decides where they go through a placeIn call that takes the button row and the widget to tab after. Here that is layoutButtons and cmdCancel, so the controls still land at the start of the row, after Cancel in the tab chain. Instead of markChanged, the panel emits a changed signal, and the editor connects it to set blnItemChange. For line reasons the panel exposes data only: lineReasonChoice(row) returns the offered reasons plus the line's own reason and note, and setLineReason(row, id, note) takes the user's choice back. frmWriteOff builds its own chooser in its field grid, shows a choice through showLineReason, and emits lineReasonChosen when the user picks or types. I considered keeping attachLineChooser and only replacing the name lookups, but the panel would still be laying out another form's controls. Letting each form own its widgets removes every cross-form include.

OpenWriteOff does the wiring. ClearingReasonsPanel::of can return nullptr, so every use of the panel is guarded. When rowShown fires, I refresh the write-off row as before and then push that row's reason choice to the dialog. lineReasonChosen goes to setLineReason with the panel as context. Since rowShown may not fire for the first row, I push the selected row's choice right after dialog.open. The dialog emits nothing while m_current is below 1, so no choice is reported before a line is shown.

While here I drop the ModuleForms dependency. Each form gets a thread-local WindowSlot reached through slot(): load() before showModal, unload() after. Registry users elsewhere probably need the same treatment, and that still needs a look. The duplicated ComponentRegistry and Convert includes also go.

Tests should pin down several things. The reason controls sit at the start of the button row and follow cmdCancel in the tab order. Picking a clearing reason sets the editor's changed flag. Opening the write-off dialog on a row shows that line's reason and note. Moving to another row refreshes them. Choosing a reason or editing the note there updates the panel's line, and the change shows in the list's Reason column.